The widget-based headers (Environment, the main logger window, the history graph, the setup and calibrate windows, lamps, readings list, status label) sit in the same folders as the Qt-free logic, so the two are hard to tell apart. Widget code should live in its own widgets subfolder. Long source lines should also be wrapped to a consistent narrower width.

This test header builds a complete fake environment: a temporary application folder, a settable clock, scripted prompts and fake serial ports. It includes platform/Environment.h, which is about to move to platform/widgets/Environment.h together with the other widget headers. Once it moves, every include has to point at the new path or the tests stop compiling. The same goes for the app, history and setup windows, which now include from their own widgets folders. I update the include path in place and keep the header's surface unchanged. No forwarding header is left at the old location, so any leftover includes show up as build errors rather than being hidden.

I am also rewrapping long lines to the narrower width. The writeProgCfg declaration goes to one parameter per line, with the same names, defaults and order, so no caller changes. Its definition in the .cpp gets rewrapped too, with two parameters per line. There is nothing new for tests to check. The existing suite building and passing is the check that the move and reformatting changed no behaviour.